The tray icon currently identifies its states with names such as "lock.shield", "lock.shield.fill" and "lock.shield.muted". These look like platform-specific symbol names. They read poorly on non-Apple desktops and tie the icon model to one vendor's symbol naming. I want the idle, pending and muted states to use plain, descriptive names, so the model stays readable and independent of any platform. The badge, title and tooltip behaviour should stay exactly as it is. The tests should keep checking each state against the new names.

Right now StatusItemIcon::forState maps each state to a symbol name. Idle and non-positive counts, including the negative-count row, get "lock.shield". Any positive pending count gets "lock.shield.fill". Muted gets "lock.shield.muted" whether or not anything is pending. The data-driven test encodes this for each row, along with the title text, such as " 1" and " 12", and the tooltips, such as "Quorvane — 12 pending" and "Quorvane (muted) — 3 pending". The render coverage test also builds a StatusItemIcon literal by hand with the filled symbol and no badge, to compare against the outline and badged renders.

I want to rename the three symbols to "shield-outline", "shield-filled" and "shield-muted" and leave the state mapping alone. So muted still wins over pending, and a negative count still reads as none. The mapping lives in forState, and the test rows should change only in the symbol column. I could add an alias layer that accepts both naming schemes, but that keeps the vendor-flavoured names alive for no real benefit. A clean rename is simpler.

Other places probably key off these strings. TrayIconRenderer likely chooses its drawing from the symbol name, and any resource or icon-theme lookup by name would need the same rename. I still need to check those, so that the filled render does not silently fall back to the outline. The coverage test helps with that: if the renderer did not recognise "shield-filled", filledNoBadge would measure the same as outline. The tests should pin every state-to-name mapping, including the muted and negative-count rows, and keep that coverage comparison.